Exporting a report to Excel silently shortens any text longer than a cell can hold. It can even split a character in half. The user is never told that the workbook differs from the report. The export should still succeed, but afterwards the user should see a note saying that texts were shortened, and any cut text should end cleanly.

Today PreviewDialog::exportReport hands the Excel case to writeXlsx with only the report, path, error and progress. The writer takes value.left(kMaxCellText) with no mark and no boundary check. That cut can land inside a surrogate pair or between a letter and its accent. Nothing comes back to the dialog except success, so exportInteractive shows only the usual success message. The writer side will gain an optional QStringList of notices, one line per kind of loss. It will also cut at a grapheme boundary and end the text in "…".

In this file I clear m_exportNotices before each export, so an earlier export's note can't leak into the next one. I pass its address only in the Excel case; PDF and CSV never fill it. After the success box, exportInteractive shows a separate information box with the notices joined by newlines, and only when there are any. Keeping this out of the error path makes sense because the file is valid. The header exposes exportNotices() so a test can export an over-long cell and check that a notice appears. A second test should check that a normal export leaves the list empty.